The main dialog reads and writes the program's settings through process-wide globals. These are the language, the window geometry, the modem settings, and the "unlocked" flag for the protected panels. So nothing can own the settings of a run, and tests have to clear globals between cases or risk leaking state into the next one. The settings file's values now live in one object that the application owns for its run. The dialog should take that object and work only with it. Language, geometry, modem use and the unlock state must still behave as they do today.

Right now CKX_GSMDlg is built from the project, the program directory and a parent, and it reaches for globals everywhere else. OnInitDialog reads g_nLang to learn which language was asked for. If at most one language is available it overwrites g_nLang with kBuiltinLanguageId, then calls KxLoadQtTranslations with it. CreateLanguageMenu compares each entry's id with g_nLang to pick the checked item. done() stores saveGeometry() in g_windowGeometry, and SetDocument restores from it. ShowView calls CheckPassword with the dialog alone, which probably consults a global g_bUnlocked. The modem button builds CDlgModem, and SendProject calls KxOpenSendModem and reads g_modemSettings.nTimeoutSec without being given any settings object.

The settings header now declares CKxSettings in place of those globals. It holds m_nLang, m_windowGeometry, m_modem and a run-only m_bUnlocked, with defaults built in, so a new object reads like a missing file. The globals are gone, so the dialog has to receive the object. I'll add a CKxSettings& parameter after the project, keep it as m_settings, and route every former global access through it. A reference fits: the application owns the object for the whole run, and the dialog never outlives it. I'll rule out a pointer that might be null, and a copy. With a copy, changes to geometry and language would never reach what gets saved at exit.

Each callee changes with this. CDlgModem takes the modem settings first. KxOpenSendModem takes them after the parent. CheckPassword gets a pointer to m_bUnlocked, so the unlock lasts only as long as this run's settings. The send flow's timeout comes from m_settings.m_modem. Panels also need the modem settings, because a panel's set button may reach an SMS card through the modem. In CreatePanels I'll try qobject_cast to CKxPanel on each created panel and call SetModemSettings with &m_settings.m_modem. Panels that aren't CKxPanel are skipped, which is why I cast instead of requiring the type. This means including KxPanel.h. SetModemSettings on CKxPanel still needs a look to make sure it exists and stores the pointer.

SelectLanguage needs care. It used to call KxLoadQtTranslations(g_nLang) after g_langManager.ActivateLanguage, so it relied on the manager updating the global behind the scenes. That side channel goes away. I'll copy g_langManager.ActiveLanguageId() into m_settings.m_nLang after a successful activation. If the language file could not be loaded, the manager probably reports the built-in id, and that is what should be saved and used for Qt's translations. I must confirm ActiveLanguageId exists and returns that fallback.

In OnInitDialog, nAsked has to be captured from m_settings.m_nLang before anything overwrites it. The mismatch check afterwards then compares the asked id against the settings value and warns only when the requested language truly was not honoured. First-run id 2, built-in and 0 stay exempt.

Other changes: every place that constructs the dialog, including the application and TestDocumentGui, must pass the settings. The test fixture now owns a CKxSettings, resets it per test and hands it to CProjectDocument too. It no longer clears g_lstRecentProjects, g_windowGeometry or g_bUnlocked. Tests should pin these: closing the dialog writes geometry into the settings object and a new dialog restores it; choosing a language updates m_nLang; entering the access code once sets m_bUnlocked and later protected views open without asking; a fresh CKxSettings starts locked.